Several editor pages still wire their controls by hand because the shared edit cycle only handles a slider paired with a spin box, a lone slider and a lone selector. Pages also need a slider paired with a selector, a lone spin box, groups of radio buttons that pick a value, and curve displays that redraw when the operator edits. Some controls must also not follow a reported maximum level past a page-specific limit. A page's controls can outlive its cycle during teardown, and late signals must then do nothing. All of these should work through the cycle, with edits counted consistently.

Today each binding in CEditCycle connects a lambda that captures the CEditValue by reference and the widgets by value, checks operatorEdit on the sending control, calls value.edit and mirrors the raw value onto the partner control. A pusher is also registered so pushing copies value.raw back into the widgets. The connections are not kept, and the lambdas never touch the cycle itself, so it has not mattered when the cycle goes away.

That changes once anything other than the bound controls has to hear about an edit. A curve that shows a value needs to redraw after every operator edit, so the edit step becomes a member, edited, that calls value.edit and then calls every registered view whose value pointer matches. Every connected lambda now captures this. Because a page's controls may outlive the cycle while the page is torn down, a late valueChanged would then call into a dead object. I will keep each QMetaObject::Connection through hold and disconnect them all in a new destructor. Turning CEditCycle into a QObject and using it as the connection context would also work, but it is a plain non-copyable helper, and keeping a vector of connections is the smaller change. Views must also be told on push, so the push path needs a look to make sure it reaches them.

The new bindings follow the same pattern. The slider-and-selector pair mirrors the raw value into setCurrentIndex and setValue, and the operatorEdit guard stops the mirrored change from counting as a second edit. The spin box works like the slider. Radio buttons are different. A click is the edit, and the focus-based test probably does not fit buttons, so the choice binding counts one edit per click with no focus test and takes the position of the checked button in the list as the raw value.

followMaxLevel gets a ceiling parameter, defaulting to 255, so that REFRESH_MAX_LEVEL can lower a control's maximum but never raise it above what that control supports. Existing callers keep their behaviour, since raw values are quint8 and 255 is their full range. Things to watch: a raw value beyond a selector's item count or the number of buttons, and the order of views when one value has several.

Tests should pin down that a slider edit in a slider-and-selector pair updates the selector, counts exactly one edit and calls the matching view once while leaving other views alone. A radio click should count one edit with the right index. A reported maximum above the ceiling should be clamped to the ceiling. Destroying the cycle and then changing a widget should neither crash nor change the value.